File names taken from paths are handled inconsistently across the tools. Some use the filesystem's own string conversion, and others split on slashes by hand. On Windows, non-ASCII names can come out garbled or differ between the mask, export and history output. One UTF-8-correct way to get a path's file name is wanted everywhere.

In the test history listing, HasTestExtension calls path.extension().string(). On Windows that converts through the narrow code page rather than UTF-8, so a non-ASCII extension would not round-trip, even if lowercasing ".fdr" happens to work for plain names. The sort key in ListTestHistory already does the right thing with TextFromPath(PathFromText(file.path).filename()), but that same expression is repeated in the mask command. The export command uses filename().string(), and the history table has its own FileName helper that splits on '/' or '\\'. These disagree on Windows and on non-ASCII names.

I'll add FileNameOf(std::string_view) next to PathFromText and TextFromPath and route every caller through it. The extension check switches to TextFromPath so that it stays on UTF-8 text. The hand-split FileName is dropped. On POSIX, a backslash will now be treated as part of the name rather than as a separator, which is probably what we want. The GIF writer should also take PathFromText(path). Tests should pin down a UTF-8 name's file part and an upper-case ".FDR" being accepted.